The fetch tests each repeat the same cancel-during-download routine: start a job, collect its log under a lock, poll until a file shows up, cancel, stop. Substring checks also spell out find against npos by hand. The tests should be shorter and fail with clearer messages.

The two cancel tests, one for dtk fetching and one for the tools package, each build a Job by hand. Each has a mutex-guarded log string and an atomic status starting at -1. Each polls up to 200 times, 20 ms apart, for a part file or the archive to appear, then calls cancel and stop. That loop lives in the test bodies. I want a helper in this shared test header, next to run_to_log, that takes the tasks and a ready predicate and returns a LogRun. A callable fits because the two tests wait on different files. Returning LogRun matches what the other tests already compare. If ready never holds, the helper still cancels after the bound, so a test fails on its status and never hangs. The log callback keeps its lock, because lines arrive on the job's thread.

Because the helper uses std::function, atomic, mutex, thread and chrono, the header needs those includes. The callers change over to HasSubstr from gmock. On failure it prints the whole log itself, so the streamed log output can go. Those test files need the gmock include and a using-declaration. The cancel tests should still pin status 130 and the expected lines in the log.